When a download finishes in the command-line client without seeding, the process does not exit right away. It waits for the next periodic tick before it notices that the data is complete. A script that times how long a download takes waits on the process exiting, so this delay inflates the measurement. The client should exit as soon as the torrent's data is complete.

Right now `CliApp::OnTick` is the only place that checks `IsComplete()`. It prints the completion message once, guarded by `completionShown_`. When `options_.seed` is off, it calls `Finish(kExitComplete)`. So the exit can lag completion by up to a whole tick. The view already has a moment that fires exactly when the torrent switches to seeding: the torrent sets the "finish download" command text at that point. The CLI view can turn that into a seeding-started callback. I'm not going to shorten the tick interval, because that would only narrow the gap rather than close it.

I'll move the completion logic out of `OnTick` into a `HandleCompletion()` that reports completion once and returns whether the run should end, which is when not seeding. Both `OnTick` and the new seeding callback registered in `Start()` call it. The callback also checks `finishing_` first, so `Finish` isn't called twice if a tick and the event race each other. `HandleCompletion` still tests `IsComplete()` itself. If the event fires before the counters report completion, the next tick catches it as before. With `options_.seed` set, the message prints once and the run keeps going. A test should confirm that the run finishes with `kExitComplete` on the seeding event without any tick, and that the message prints only once.